When a user deletes an event that another client has already removed from the server, the edit dialog shows an error (a 404) and the event stays in the local store. From the user's side the request has been met, since the event is gone, so reporting a failure is wrong and leaves a stale entry behind. Deleting an event that is already gone from the server should count as success: no error dialog, and the event should leave the local store as well.

Today the dialog test for deleting a whole series pins the old behaviour. It deletes series.ics on the server directly, then drives the edit dialog to delete all instances and expects the error dialog's code to be 404. So the delete path treats a 404 from the server as a failure. It shows that failure to the user and probably keeps the row in the store. The cause is that a missing resource is folded into an error, when the outcome the user asked for already holds.

I want a delete that finds the resource gone to be treated as done. The calendar item should then be removed from the store exactly as for a normal delete. Narrowing the error dialog alone would not do it, because the row would stay and come back on screen. So the fix belongs in the delete-on-server path, where the store row is dropped. The sync test gets a matching case: the resource is deleted behind the program's back, DeleteItemOnServer then returns R_OK, and the calendar has no items left. Only a "not there" answer should count as done. Other failures, such as a 500, must still be reported. DeleteResource is gaining an optional ETag precondition, and a 412 from that should probably not be folded into success either.

In this test I rewrite the last step to use the same DeleteInDialog helper as the other deletes. It then checks that the error dialog's code stays 0 and that FindCalendarItem for "series" in this calendar and account no longer returns R_OK. The test's name changes to say that even an event already gone is deleted, not that failures are reported.